In the driver records window, pressing Escape or clicking the title bar's close button should act like the Cancel or Close button of whatever the window is doing. While adding or editing, either gesture must ask the "Cancel Changes?" question: No keeps the typing and the edit, and Yes ends the edit but leaves the window open. While searching, it should only leave the search. Only while browsing should it close the window. An unsaved edit must never be dropped or stored without that question, and this should be checked for both gestures and both ways of starting an edit.

Escape and the title bar's close need to follow the same path as the window's own buttons, whatever state the window is in. I can't be sure from the test side alone how the records window handles these two gestures today. It may close outright or ignore them, so the window's key and close-event handling still needs a look. The unit view and the start and About windows are getting the same guarantee, so a shared, consistent rule is the aim: each gesture runs the Cancel or Close of the current state.

I want one test that covers the whole set of cases and not a separate test for each. I loop over two ways of closing and two starting buttons, cmdEdit and cmdAdd. The two ways are a Escape key click sent to the focused widget (or the window if nothing has focus) and testsupport::CloseByTitleBar. I build a label from both so that a failure names the combination. The Escape goes to focusWidget on purpose, because in real use the key lands on a line edit, and the line edit must not swallow it. That is also why I focus txtLastName before typing. I seed nine extra EmployeeInfo rows so that browsing has something to move through. I need <functional> and <string> for the table of closers and the labels.

The sequence within one run pins down each state. The MsgBoxRecorder answers No and then Yes. After the first close, exactly one box is shown, titled "Cancel Changes?". The window is still visible, cmdSaveChanges is still visible, and txtLastName still reads "Typed Name". After the second close, the Yes answer takes effect: the window stays, cmdSaveChanges is hidden, and the typed text is gone. Clicking cmdSearch shows fraSearch. A close then hides fraSearch, leaves cmdClose enabled and keeps the window. Only the fourth close hides the window.

There are edge cases to guard. A close while browsing or searching must not raise a question, so the box count must still be 2 at the end. Cancelling an add must not leave a stray row behind, so I check that no EmployeeInfo row has the name "Typed Name". A risk in the window code is that the title-bar close event and the Escape handler each act and both run, which would show two questions or close the window after Yes. The exact box counts catch that. The test opens a fresh window for each run so that no state carries over between runs.